Every benchmark program's main repeats the same setup by hand: start Google Benchmark, build the ratio reporter, set its title and summary, run, shut down. One program even forgets the title. I want each main to state only its title and its ratio lines, so the programs stay uniform and harder to get wrong.

Today this main calls benchmark::Initialize, builds a BenchSupport::TRatioReporter, sets its Title to "ratios (ours against the floor of the same run; wall times in ms)", assigns a Summary lambda that prints two Ratio lines, then calls benchmark::RunSpecifiedBenchmarks with that reporter and benchmark::Shutdown. The other benchmark mains copy the same sequence almost word for word. In one of them the Title is never set, so its ratio block is printed without one. That gap is the cost of the copying.

I'll put the sequence in one inline helper in the shared header, RunWithRatios(argc, argv, title, summary). It takes argc by reference so Initialize can still strip the flags it consumes. Each main then passes its title and lambda. A reusable reporter factory would still leave the run and shutdown in every main, so the helper should own the whole run. One main keeps work after the run, resetting a server, and that still happens because the helper returns before it continues. The header's usage comment needs to show the new call. A check should confirm that the table is unchanged and that each title is printed above its ratio lines.